The results benchmark no longer covers what matters for large tests. It stops at 1,000,000 points, so a long unpaced run is never timed. It never times a window resize, although the chart is redrawn on every resize. It never checks how big the scalable picture of the chart is when it goes to the clipboard. Its limits (half a second at 100,000 points, three seconds and 500 MB at a million) are now loose enough to hide regressions. I want the benchmark to cover a 10,000,000-point run, time the resize and measure the clipboard picture from a million points up, and tighten the limits.

Today each entry of `kSizes` gives a point count, a limit for `ShowResults` and an optional peak-memory limit. `RunSize` builds a window with a `ResultsView`, times the show until painted and the scroll to the last grid row over `kRuns`, and compares the best runs with the limits. It prints one line. That line hard-codes " (limit 500)" whenever any memory limit is set, and it prints the show limit with one decimal. Both break once the limits change: a 120 MB limit would still read 500, and 0.05 s would print as 0.1.

The chart no longer hands every point to its series. It reduces them to an envelope on the plot's pixel columns and redraws whenever the plot area or the axis ranges change. That makes the show far cheaper, so the old limits can come down to 0.05 s at 100,000 points and 0.2 s with 120 MB at a million. It also shifts the cost to other places. A resize now rebuilds the envelope from all the points, so it is linear in the test's length and needs its own timing. The clipboard picture is drawn from the chart, and before this its size grew with the number of points. Both are what a user feels on a long test, so the benchmark should pin them down.

I'll add a flag per size that turns on a second measurement, set for a million points and for a new 10,000,000-point size. The larger size gets a two-second show limit and a memory figure that is reported with no limit. The second measurement resizes the window to a larger client size and back, `kRuns` times, each until painted. It calls `fitToClientArea` along with `resize`, so the view lays out as the main window would. The best of these must stay under 50 ms. It then finds the chart by its object name "chart", calls `DrawChart` from the chart printing code, and requires the SVG to stay under a million bytes. The time `DrawChart` takes is printed but not limited, since it draws every picture and text format, not just the SVG.

I won't fold resize into the existing show timing. A resize exercises the redraw path alone, without `ShowResults` recomputing the grid and summary, and that is exactly the path that changed. Measuring the SVG's byte count rather than its drawing time gives a stable figure that does not depend on the machine, and it catches a picture that carries every point again.

Some details need care. The memory limit must be printed from the struct, and only when it is non-zero. The picture result must be combined as `MeasurePictures(...) && ok`, so the measurement still runs and prints when the show already failed. A size given on the command line that is not in the table should also measure pictures, so its aggregate uses a huge show limit, no memory limit and the flag set. The resize and SVG limits still apply to such a run.

The benchmark has to stay runnable one size per process, so that each peak is its own; that part is unchanged. The chart's own tests probably carry the correctness side: that the envelope lights the same pixels as a line through every point, also after a resize and with part of each axis range shown. The benchmark only needs to guard time, memory and picture size.